Converting an instrument currently reads every zone record in full and keeps all of them in memory while the conversion runs, although ordering the regions only needs each zone's group and sample numbers. With instruments that have many zones, this costs memory for nothing. The conversion should remember only where each zone sits in the data and its group and sample, and read a zone's full record only when that zone is needed. The outcome must not change: the same zones in the same order with the same values, and the same read failure, with the same message, on damaged or cut data.

Right now `ReadInstrument` walks the chunk chain and makes a full `model::EXS24Zone` for each zone chunk that is not deleted. `convert` holds the result in a `model::Instrument` for the whole run. `orderRegions` and `regionWritten` look only at `GroupNumber` and `SampleNumber`, plus the group and sample lists. The full zone vector, which is reserved up to the announced count and marked for huge pages, exists mostly so the conversion can read two integers from each entry.

I will keep a single chunk walk and have it take the zone handler and the count handler as template parameters. `ReadInstrument` then passes the existing `readZone`, and a new indexing entry point passes a handler that records only the chunk start plus the group and sample fields. Writing a second walk would let the two drift apart on the cases where agreement matters most. Reading everything and then discarding the zones would keep the peak memory the same. `reserveRecords` also becomes a template, so it can reserve whichever zone container it is given. A separate `ReadZone` reads one record back from its start offset, using the endianness the index saved.

Several edge cases have to match exactly. Deleted zones produce no entry, just as they produce no record. If a chunk's fields do not all lie inside the data, the indexer must fail where `readZone` fails, with the same exception message. The simplest way is to run the full `readZoneFields` on the outer buffer in that case, so I pull the inside test and the sub-buffer into shared helpers, `zoneInside` and `zoneFields`. `loopTuneSeen` is set while zones are read, so the indexer has to check the loop-tune byte itself, or the flag will come out different. A short last chunk whose declared size is smaller than the fields still has its fields read from the bytes that follow it, and the indexer must do the same. Both byte orders have to work. A name that fills the whole field is cut where the field ends.

Beyond the reader, `regionWritten` and `orderRegions` switch to the index entries, and `convert` holds the indexed result, with `inst` as a reference to its records. The part that writes each region probably has to call `ReadZone` from the index entry where it used to index `inst.zones`. That still needs a look, because `records.zones` will be empty.

The test builds instruments in both byte orders, with groups, samples, a deleted zone, zones set to group -1 and to an out-of-range sample, a non-zero loop tune on one zone, and a name that fills its field. It adds the short-chunk variants: bytes following, nothing following, and data cut inside the fields. For each case it runs both reads and requires equal failure messages. When neither read fails, it checks that the indexed records have no zones, that `loopTuneSeen` and the group and sample counts agree, and that there is one index entry per whole-read zone. Each `ReadZone` result must compare equal to the corresponding zone, with matching group and sample numbers.